When names are read from a NUL-separated list with --files-from and -0, odd names such as ones with embedded newlines or spaces are handled, but this is only checked with a single job and only with ASCII names. With -j greater than 1, the names also pass through the workers' input, and a name with non-Latin characters could be split or mangled on the way. Names with newlines, spaces and non-Latin characters should arrive intact for any job count, each producing its own output folder.

The FilesFromAListKeepOddNames test writes a NUL-separated list holding a name with an embedded newline and a name with a space. It runs the tool once, with no -j, and checks that each PDF lands at m_target / name / name with one page. That covers the main process's list parsing but nothing downstream. With more than one job, each name also travels through the workers' input. I expect that path is most likely to break: a newline inside a name can be read as a record boundary, and multibyte UTF-8 can be re-encoded or cut. Whether the worker handoff really frames names whole still needs a look in the code that feeds the workers. The test has to cover this path before anyone can count on it.

I'll add a third document named with an umlaut and CJK characters and append its path to the list with a trailing NUL. Then I'll run the same command under -j 1 and -j 2 in a loop with SCOPED_TRACE, so a failure names the job count. I'll call fs::remove_all on m_target before each run so one pass's output can't satisfy the other's checks. For the non-Latin file I'll build the expected path from nonLatin.filename() and not from a literal, so the comparison doesn't hinge on how the literal converts to a path. The test should require exit code 0 and a one-page PDF at the expected location for all three names under both job counts. The existing check that a bare folder argument exits with 2 stays as it is.